The application settings dialog has no way to view or edit device access. Users cannot choose whether new devices need approval, or which networks are trusted or allowed, without editing the ini file by hand. These settings should be editable in the dialog. Bad network lists must be refused with the reason shown. A change must take effect on the running server at once. Files without an [Access] section should stay untouched until the user edits access.

The settings form is built from the designer groups, which MakeFormScroll moves into a scroll area. Nothing there covers access, so I will build a "Device access" group in code and add it after the existing groups. It holds a combo box for new devices (wait for approval or allow) and two CIDR line edits, each with a mnemonic label so the assistive-naming test now counts eight labelled inputs. Loading reads the policy actually in effect through m_app.Call on the server's thread. That way an upgraded file with no [Access] section still shows its defaults, "allow" and 127.0.0.0/8.

Edits set m_accessChanged as well as MarkModified. Apply writes [Access] only when that flag is set, so changing an unrelated field such as the server name leaves the section absent. ValidateAccess has to parse both lists before anything is written and report the field ("Trusted networks: " / "Allowed networks: ") with the reason. It must refuse a /33 prefix, trailing junk, 192.168.1.300 and an IPv6 range, and leave the file unchanged. Tests should also check that the live policy is Configured, set to approve, and filters addresses after Apply.